Reading SVG path strings that hold long runs of whole-number line coordinates, as maps and traced outlines do, is slower than it could be. Each line point is stored on its own. Bulk storage of such runs is wanted, so large paths load faster. The stored points and kinds must stay bit-for-bit identical to the plain reading.

Today the path data stores lines one at a time. Each StoreLineTo call appends one point and one kpkLineTo kind, and checks capacity each time. The reader is getting a fast loop for runs of whole-number lines, and that loop hands over a batch of points at once. It needs a storage call that takes a pointer and a count. I'll add StoreLinesTo to this custom path data. It returns early for a count of zero or less. It grows the block only once, and only when FCapacity - FCount is smaller than Count, asking Grow for FCount + Count as an int64_t so the sum cannot overflow. It then memcpys the points into FPoints and memsets the kinds to kpkLineTo in one step, since the kinds are single bytes. Finally it bumps FCount.

The same member has to be declared in both headers. The Fmx-backed variant can just loop over TPathData::LineTo inside a TStoreScope. Tests should compare runs against the plain reader bit for bit, breaking the run at its start, middle and end, including around batch boundaries of 31, 32, 33 and 65 pairs. They should also cover paths near the kept block size of 8191, 8192 and 8193 points.